The Tembrix and Dovrena editor layout tests each carry their own copy of the same fixture: setting up the effect and its editor, opening and closing the window in an offscreen presenter, and tearing down. Each also repeats the same table for the shared panels (information, about, help, name and rename entry, the two delete confirmations, MIDI), with only the tags changed, plus the same container-size and inside-the-window checks. Every change to a shared panel has to be edited in both places and can easily drift. The shared setup, panel rows and checks should be written once and used by both editors.

Today the Tembrix `PagesEditeur` fixture does its own setup. `SetUp` resets the host log, sets the environment from a `TempFolder`, points `CBitmap` at `kRessources`, and builds a `CTembrix` that owns an `EditeurEssai`. It also has `ouvre`/`ferme` around a `COffscreenPresenter`, plus `frame()` and `hub()`. The Dovrena fixture has nearly the same body. Its `TearDown` tests `ed->getFrame()` before calling `ferme`, while Tembrix tests `fx`, and inside `ferme` it closes without checking the frame. Each `conteneur` map lists eight panel containers by name. Each disposition table repeats about thirty panel rows that differ only in tag numbers: 455/454/487 here, 302/301/334 in Dovrena.

The cause is that the panels come from shared editor code but the tests were written per product. I'll move the fixture into a class template over the effect and the editor, `EditeurSurEffet<CTembrix, EditeurEssai>`. It takes the resources folder in its constructor, so `PagesEditeur` only passes `TEMBRIX_RESOURCES`. The template keeps `fx`, `ed`, `prefs`, `presenter`, `ouvre`, `ferme`, `frame` and `hub`. I need to check that its teardown still closes an open frame safely in both tests.

For panel lookup, the shared test editor gets `panneauCommun(nom)`, which returns the shared panel containers by name and null otherwise. `conteneur` keeps only product-specific entries (the four pages and, for Tembrix, `choixInit`) and falls back to `panneauCommun`. The `using` lines for `midiX_` and `midiY_` move into the shared test editor, so the local subclass drops them. The test still reads them to check the MIDI panel's position.

For the rows, a helper `rangeesPanneaux` builds the panel rows from the editor's numbering, `TembrixEdit::kNumeros`. The tags then come from the editor's own constants rather than repeated literals. I considered a table with one tag column per product, but that still leaves the numbers in two places and still lets them disagree with the editor. I have to read the list mapping carefully. The information dialog lists are bank, author, style, type, feeling, project. The rows at y 153 and 189 are type then style, which matches the old 470/469 order if the lists are indexed that way. `choixInit` is Tembrix's own, so its two rows stay local, and I append the shared rows before the per-page rows.

The container test uses a shared `Place` struct, with `kPlacesPanneaux` appended to the local pages and `choixInit`. A shared `verifieConteneur` checks the size from the bitmap (x −1 centres it, each half truncated on its own, the same as the old `largeurFond / 2 - width / 2`), the background, and that every child view lies inside. The local test still asserts the detached parent. `verifieDansFenetre(frame())` replaces the loop that checks the main window's views stay inside the frame.

The tests should pin down what they checked before. Every shared panel row must stand where it did with the same tags, now resolved through `kNumeros`. Every container must match its bitmap size and place. `midiX_` must be centred and `midiY_` must equal 150. A lookup of an unknown name must still yield null, so a typo fails on the null check rather than crashing.